When a user closes the plug-in's editor window with the title bar's close button, the plug-in can raise an X error on its own connection. Under a GTK host such as Ardour, that error ends the whole host process. It happens after clicks in the editor, and also with the song dialog open. Separately, after Alt+Tab to another window and back, keys typed in the song dialog are taken as if Alt were still held. The host window test should reproduce both problems and fail on them, so that neither crash nor stuck Alt can return unnoticed.

The host window test today opens editors with no window style. It checks typing after clicks, the save dialog and New Folder across two instances, and the kept scale. Nothing closes the editor the way a user does, through the window manager's title bar. Nothing watches for X errors on the plug-in's connection, and a JUCE host survives those silently, so a crash that only a GTK host would show passes unseen. The first step is to start an X error watch early in runChecks. Every error raised on the plug-in's connection then counts, and the run ends with a check that the count is zero, reporting the last error. The watch and a display sync helper live in separate headers (XErrorWatch.h, HostDisplay.h), which I still need to write or check.

The crash follows a specific sequence. When the window is hidden, keyboard focus falls to the manager's frame, which the manager destroys shortly after. Meanwhile the plug-in, told that focus has left, asks X which window now has focus and then asks for that window's parent. If the frame is already gone, that query fails. The race is narrow, so the test must look like a GTK host. The close request should arrive through the host's queue: EditorWindow gains an onClose hook, and userTriedToCloseWindow defers it with callAsync. The host should hide the window on the next turn of its loop and keep the loop awake. JUCE's usual loop sleeps about a millisecond when idle, which could hide the race. So I declare juce::dispatchNextMessageOnSystemQueue myself and spin it in a runAwake helper until a condition holds or the time runs out.

Each round shows the window and waits until xwininfo says it is viewable and a close button can be located. I take that button from _NET_FRAME_EXTENTS: the right end of the frame's top edge, as wide as the edge is tall. I reject frames under 8 pixels or a button above the screen. A shown window sometimes comes back with its title bar off screen, so I move it back to its place and wait again. The editor is re-found only when the window's bounds change. Each round then clicks a blank spot of the editor (a new canvas point in the margin), clicks the close button, and waits awake for onClose. After that it hides the window, syncs the display, and runs awake for another 100 ms. There are 20 rounds, first without the dialog and then with it open from round one. The loop breaks at the first new error and reports the round it happened in. Any missing title bar, editor or close request fails the check and returns at once.

EditorWindow gets a windowStyle parameter that defaults to 0, so existing callers keep their plain window. Windows in the new checks get a title bar, plus either a close button or a taskbar entry. The taskbar entry is there so that Alt+Tab lists the window.

For the Alt+Tab check, I open an xmessage window as the target. With the song dialog open, I type "Mix.wavX" into the file-name box, Alt+Tab away and confirm with xdotool getwindowfocus, then Alt+Tab back. BackSpace and Return must then load Mix.wav, which shows as a change in the song-info area. The check also requires that focus really left and then returned.

The closing check runs first on the instance. If the plug-in is wrong, it is likely to fail, and if it fails the later checks still run. The header comment gains a description of both new checks and of the X error rule.